Opening a transfer archive should refuse one that has a page damaged somewhere in the middle. Today such a file gets past the open-time checks, and the import only fails partway through, after some items have already been added. The refusal should happen up front, with nothing added.

TransferArchive's constructor runs CheckSchema, CheckLength and CheckRows. Their coverage is a missing table or column, a file shorter than its header says, and rows whose rec_object length doesn't match rec_size. A file of the right length with garbage inside one page passes all of them, as long as CheckRows never touches that page. The damage only shows up when the import reads the page, and by then items are already in the library. Each page carries its own authentication code, so reading every page once is enough to find damage anywhere. I'll run "PRAGMA quick_check(1)" after CheckLength and before CheckRows. If the answer is anything other than "ok", or there is no row at all, I'll throw ArchiveError with Reason::Damaged and include the verdict in the message. This has a real cost on large archives, and the comment should say so.

The header comment listing the refusal reasons needs to cover this case, and the header needs the new private declaration. The existing catch for db::DatabaseError should probably still handle a read error during the check, but that needs a look. For the test, I'll add a case to EachIsRefusedWhenOpenedAndAddsNothing. It overwrites eight bytes at the midpoint of a good archive and expects Damaged, with nothing added.